Running more than one server on a site does not work well today. DATABASE HOST takes one address and is cut to 63 bytes, so a cluster's list of database nodes cannot be given. The network listener always takes the same port on every address, so two servers cannot share a host or sit behind a balancer. Every server also claims the serial line. I want HOST to accept a list of nodes, each with an optional port. I want NETWORK LISTEN to move the listening socket without changing the port the loggers are told. I want SERIAL ENABLED=0 to keep a server off the serial line.

Today `readDatabase` reads HOST into a 64-byte buffer, so anything past 63 bytes is dropped. That fits one host name but not a comma-separated list of cluster nodes. The only address parsing in the settings code is `parseMetricsAddress`. It takes "PORT" (which stays on 127.0.0.1), "HOST:PORT" or "[IPv6]:PORT". It rejects an unbracketed IPv6 address because the port cannot be found, and it returns its own `MetricsAddress` struct.

I don't want to write a second and third parser beside that one. I'll generalise it into `parseHostPort(text, defaultHost, defaultPort)`. When no default port is given, text with no colon is a port on the default host, as metrics needs. When a default port is given, the same text is a host. An unbracketed IPv6 address is then the whole host, and a bracketed one may leave off its port. The host/port pair moves into `server_app.h` as `HostPort`, and `MetricsAddress` becomes an alias so existing callers keep compiling. `parseNetworkListen` is then a thin wrapper whose bare port means 0.0.0.0. `databaseAddresses` splits HOST on commas or spaces and parses each entry with `settings.port` as the default.

HOST's buffer grows to 255, which leaves 254 usable bytes. The 63-byte limit still applies to each entry when the database connection is made. The connect path still needs a look to make sure it walks the list in order and applies that per-entry cap.

The edge cases are where I need to be precise. Leading, trailing or doubled separators should be skipped, not treated as empty entries. An empty HOST gives an empty list. If one entry is bad, as in "db2:x", the whole list is rejected rather than quietly tried with a node missing, so a typo cannot pass unnoticed. Port 0 is invalid. ":3306" has an empty host and is invalid. For LISTEN, "host" alone has no port and "host:" has an empty port, and both must be refused.

Two more settings come in through a new `readEngines` called from `loadSettings`. `networkListen` reads NETWORK LISTEN and defaults to empty. `serialEnabled` reads SERIAL ENABLED, defaults to true, and is false only when the value is 0. The network engine has to bind to LISTEN when it is set and leave `networkPort` alone, because the loggers must keep being given the balancer's port. A malformed LISTEN should fail initialisation with a log line naming the key and the bad value. The serial engine still needs a look so it stays off when `serialEnabled` is false.

In the settings tests, the truncation case changes to a 300-byte HOST that must come back as 254 'h's. The multibyte USER case stays at 63 bytes. One test checks the defaults of the new keys and then that they read back from the file. A table-driven test runs `databaseAddresses` over lists, ports, IPv6 forms, stray separators, an empty value and three ways an entry can be bad. Each case gets a `SCOPED_TRACE`, and `<vector>` is needed for the expected lists. A short test pins down `parseNetworkListen`: a bare port means every address, host:port and bracketed IPv6 are accepted, and a missing port is refused.